When saving fails and the user tries to quit, the error boxes show only a bare code, such as "CODE: 75 エラーが発生しました" or " 75書き込みエラーです". They do not name the file or say what went wrong. The boxes should name the path and give a readable reason, so the user can act before losing unsaved formulas.

Today ProbeFailed falls back to a bare "CODE:" line for unknown errors, and WriteFailed ignores its path argument and returns only the number plus "書き込みエラーです". I want both to lead with the path and a reason. I'll add a shared FileReason that maps file_error codes to Japanese text and switches between the read and write wording for the permission-style cases. The reason has to follow the use, because "no permission" reads differently for reading than for writing. ProbeFailed keeps its "CODE:" line after the path and reason. ReadFailed stops treating every open failure as a missing file, and Unencodable shares the broken-file path.

The quit test here currently hardcodes the old texts. Once the wording changes, those literals go stale. Since the message catalog has its own table tests that pin exact text, I'd rather build the expected entries from messages::ProbeFailed(folder, 75) and messages::WriteFailed(folder, 75), converted to ShownMessage. That keeps this test about the flow: which boxes appear, and in what order, against the same folder path. The paper-export test moves the same way, and PaperCommands::Write now shows the WriteFailed box with its style and title.